In the ReportPlace test TheDirectoryAndTheOldReportHaveTheirSay, two rows of the table set up the same starting state: an old report with mode 0600, chowned to nobody (65534), and skipped when not running as root. The setup is written out twice, word for word. Any later fix to it has to be made in both places, and the two copies can drift apart. I want one shared definition that both rows use, with test behaviour unchanged.

Today each of the two "as root, an old report made 0600 and given to nobody" rows carries its own lambda. Each one writes `old` to `report()` with `fs::perms(0600)`. It then returns "not root" unless `me` is 0 and `::chown` to 65534:65534 succeeds, and otherwise returns an empty string. The rows differ only in their capability-dropping step and their description. Other setups in this test, such as `closedDirectory`, are already named closures built next to the table. I follow that pattern and give this setup a name, `nobodysOldReport`, defined before the `Row` table. It captures by reference, the same as the inline lambdas do, so it still sees `me`, `report()` and `old`.

The row entries refer to the named lambda directly. The setup column must accept a callable returning std::string, and the inline lambdas already return std::string on every path. The row table probably copies the callable into a std::function, so a named lambda passes the same way. Nothing about the expected outcomes changes: kWritten, fresh, 0600 and owner 65534 for both rows, and the second row still sets `emptyPathRefused` in its own capability lambda. A test run should show the same pass/skip results as before. When not root, both rows still skip with "not root"; as root, both still check that the bits and owner carry over.